Several driver test suites each set up log capture on their own. Each one keeps a file-scope vector of logged texts, writes its own sink function, installs it with drv_set_log_sink in SetUp and removes it in TearDown. Some suites also carry a private string-backed connection. The copies differ a little from one another: some keep only the text, one keeps pairs of priority and text. Every new test has to repeat the same boilerplate. The wanted outcome is one shared way for these fixtures to capture log output, so that the suites read alike and no global state leaks between them.

Today this serial-link test file keeps a namespace-level g_logged vector and a sink function that appends each message text to it. The Link fixture clears the vector and installs the sink in SetUp, then calls drv_set_log_sink(nullptr) in TearDown next to removing the semaphore. OpenFailuresReleaseTheLock checks that the last message names the missing device. It then clears the vector and expects exactly two messages for the pty case, covering the serial-info failure and the ENOTTY line. The meter, serial and core suites repeat the same pattern, so the capture logic belongs in a shared test_support.h under drvtest.

I give the fixture a drvtest::LogCapture member that installs its sink when the fixture is built and removes it when the fixture is destroyed. That way the explicit sink calls can leave SetUp and TearDown. SetUp keeps only devlock_create and TearDown keeps only the semctl removal. I could have kept a global vector and only moved the sink function out, but then every suite would still need to remember both the install and the reset. Tying the capture to the fixture's lifetime makes the setup and the cleanup impossible to forget. Within this fixture, log is declared before SetUp runs and is destroyed after TearDown, so the lock calls still happen inside the capture window.

In the test itself, g_logged becomes log.texts() and the mid-test clear becomes log.clear(). The expected strings stay exactly the same, so the test still pins down the open-failure message and the two-message sequence for a pty. The core suite needs priorities as well. For that one, binding a reference to log.all() and reading .prio and .text keeps its assertions short, and that reference has to be declared after log.